Every snapshot command in the command-line tool (backup, list, show, restore, delete, diff) handles its own arguments, and asking any of them for help prints the whole tool's usage instead of that command's own lines. The templates subcommand has a separate hand-written usage text. Template ids match regardless of letter case, but snapshot ids must be typed exactly. I want each command to show help and usage errors for itself, with options and allowed values checked the same way everywhere. Ids should match case-blind in every command, as long as the match is unambiguous.

Today each run*Command function takes the raw words after its name, and all but runDiffCommand call commandArguments, which wraps parseArguments. That helper checks that the word count is exactly zero or one, prints printUsage on --help, and reports problems through usageError, which writes the global usage text. Anything past that is done by hand. runRestoreCommand maps --scope through scopeNamed and emits its own message for a bad value. runDiffCommand does its own parsing and rejects --json together with --file. The templates code has its own kTemplatesUsage, its own usageError, and a private sameId that compares case-blind. Snapshots go through findSnapshot, which only matches exactly.

The root cause is that a command's shape lives inside its code, not in anything a shared runner can read. So help can't be specific to one command, and each new check gets written again. My plan is to have each command described as data: its name, help lines, options (flag, value-taking, repeatable, with allowed choices), whether it takes a snapshot ID, any mutually exclusive pairs, and an exit note for diff. The run function then receives a parsed Arguments. The parsing, help, arity and choice checks all move to one place in the shared command-line code. The header will then only declare backupCommand, listCommand and so on. I prefer this to extending commandArguments with more parameters. That approach would still leave help global and validation split across call sites.

Once the runner validates choices for --scope, scopeNamed no longer needs to return an optional. It only needs to map markdown and config and fall back to allFiles. That fallback is only correct if the runner really rejects anything outside all, markdown and config, so I need to confirm that before relying on it. Likewise, args.positional.front() in show, restore, delete and diff assumes the runner has enforced exactly one argument whenever one is declared. Commands without one, backup and list, must still have extra words rejected. For restore, --file is repeatable, so the full list of values has to reach executeRestore. Diff's --file takes a single value.

For ids, I'll replace findSnapshot with one findById template used by both snapshots and templates. It returns the exact spelling first. Otherwise it returns the case-blind match only when there is exactly one, so an id never silently picks one of two items. Templates then drop sameId. Because the user's spelling may now differ from the stored one, delete should confirm using snapshot->id rather than the typed id.

The templates command needs the same treatment: its subcommands should take Arguments and lose their local usage text. The main dispatcher, printUsage and usageError all need updating to go through the new command descriptions. That part still needs a careful look.

Tests should cover several cases. A lower-case snapshot id should be found by show, restore, delete and diff. Two ids that differ only by case should give not found for a case-blind query but still resolve an exact one. An unknown --scope value, extra positional words, and a missing id should be usage errors, probably with kExitUsage. Diff should reject --json together with --file. restore with repeated --file should restore every listed path. --help on one command should print only that command's lines. Diff's exit codes should stay 0, 1 and 2.